Opening a large project is slow. Every stage's object groups are imported one after another, and each import reads its object file from disk on its own, even when several stages use the same file. I want opening to read the object files ahead of time, using all threads, so that large projects open quickly. What each stage ends up with must be exactly what a single import gives. A damaged library copy must still be replaced by the project's own copy, with the same notes. A file that has disappeared since the save must still be refused by name, and the open project must stay unchanged.

Today ObjectImporter::import works out the source of each object by itself. It uses the library file when QFileInfo::exists says it is there, otherwise the copy in the project's objects folder, and otherwise it throws "файл объекта не найден…". It then calls objects::readObjectFile on that path. If the library copy fails to parse and an own copy exists, it falls back to the own copy and records a note saying so. Loading a project calls this once per group per stage. A file shared by three stages is therefore looked up and parsed three times, all serially. fill then copies the background's cells into the group.

My plan is to read every object file once, in parallel, before the stages are filled. I don't want to rewrite import itself. Instead I'll route its two steps through hooks: sourceOf(name) checks a map of already chosen sources before falling back to the existence checks, and readFile(path) can hand back a file that was already parsed. The damaged-library fallback, the kind check and the error texts all stay where they are, so per-stage behaviour is preserved by construction. Because the parsed file becomes the importer's own, fill can take it by rvalue and move the cells instead of copying them. Saving gets slower on large projects too, so the extras writing and reading probably need reworking alongside this. That part still needs a closer look.

The test has to pin down that read-ahead changes nothing observable. I'll import forest.obf and hero.oba on three levels, save, and load into a fresh project; each level should match stage 1's cells and frame count. Next I'll write a project copy of hero.oba with FrameCount 9 and break the library copy. Loading should then return exactly 3 notes, probably one per stage importing it, with the first saying the file was taken from the project's objects folder, and every level should get 9 frames. Finally I'll delete both copies of forest.obf. The load error should name "объект «forest.obf» не загружен", and the project should compare equal to its state before the load.